On machines with 512-bit vector units, the bit-plane split in the rotation path still runs its widest work on 256-bit vectors, even where each output byte is filled by 8 whole rows. Half of each vector register sits idle on large planes, which is where the split costs most. I want a 512-bit Galois-field kernel that is chosen automatically when the CPU supports it and that callers can also pick explicitly. It must give bit-for-bit the same output as the per-bit model on every plane shape: partial strips, partial runs, either bit order, and columns that are skipped.

Today `Supports` knows three kernels: Words, Avx2 and Avx2Gfni. `BestTransposeKernel` tries Avx2Gfni first, then Avx2, then falls back to Words. In `RunBits`, a job that passes `WholeBytes` goes to `RunWholeBytes` under Avx2Gfni. Anything else under Avx2Gfni is lowered to Avx2 before `PickTile`. So the whole-byte case, which is the common heavy one, tops out at AVX2 width.

I'll add a 512-bit whole-byte kernel that works on a strip of 64 source bytes in runs of 512 rows. That size makes the output fit neatly: 512 rows are 64 output bytes, exactly one vector per bit column. I considered just widening the AVX2 tile, but then stores would be partial vectors. Instead I chain three 8-by-8 byte transposes.

The first step takes 8 rows of 64 source bytes and, per 128-bit lane, transposes within 64-bit words. That gives each byte column's 8 rows as one word. A gf2p8affine with the 0x8040201008040201 matrix then turns each word into its bit columns. The second step, over 8 such groups, collects 64 rows per bit column. The third, a 64-bit word transpose across 8 blocks built with unpack and shuffle_i64x2, collects all 512 rows into one vector.

Working out where each resulting vector goes is the fiddly part. The source byte index and bit position come out as 16(q/2) + 2u + w/4 and 2(w mod 4) + q mod 2. I'll compute them once per strip into a target table, leaving null where `TileLines` gives no line for that pixel's column. The high and low bit of a pixel land in the same line, `job.rows` bits apart. That probably matches how the AVX2 path addresses lines, but I still need to check it against `RunWholeBytes`. For LowFirst order I load the 8 rows of each group reversed, so no separate bit-reverse step is needed.

There are several edge cases. A strip can run past `job.rowBytes`, so loads use a byte mask built from the readable count. A run can be short: whole 64-row blocks past the end are zeroed, and so are 8-row groups past `job.rows`. The number of bytes written per run is `runRows / 8`, which relies on `WholeBytes` guaranteeing row counts that fill whole bytes; I should confirm that. For output I avoid masked byte stores, since they are slow on some processors. A full run is a single OR of the loaded vector. A short run goes out as 8-byte words plus single bytes from a stack copy.

GCC's 512-bit unpack intrinsics start from an undefined vector and trigger -Wmaybe-uninitialized, so I'll suppress that warning around this code. `Supports` gets an entry that requires gfni plus avx512f and avx512bw. `BestTransposeKernel` tries the new kernel first. In `RunBits`, any non-Words kernel that falls through the whole-byte checks should become Avx2, not just Avx2Gfni. The new enum value also needs adding wherever `TransposeKernel` is declared.

For tests, the descriptor table needs a geometry that actually covers the new shape. I'll add a fifth plane of 520 rows by 300 wide, which gives a partial second 512-row run and a partial second 64-byte strip. The expected count grows from 4 to 5 geometries. I'll add a test that runs the whole table through the new kernel against the per-bit model, skipping when the CPU lacks 512-bit vectors. The existing kernels also run the new geometry, which keeps them honest too.